The benchmark's workout setup is needlessly long. Step by step it builds power and cadence targets that climb, switches every third step to cadence control, and numbers each comment. None of this matters for what is timed, and it makes the ride harder to reason about. I want a plain workout: twenty identical 12‑minute steps at 200 W that together fill the four‑hour benchmark ride.

Today fillWorkout sizes each step as BenchRide::kSamples / 10 / kSteps seconds. It then loops over kSteps and fills seven parallel lists: power from 100 rising by 10 per step, cadence from 80 rising by one, zero heart rate and extras, controlBy 2 on every third step and 1 otherwise, and comments "step N". The only parts the benchmark needs are the step count and the total duration, because the steps have to cover the recorded ride. The varying targets and the mixed power/cadence control add noise without adding anything being measured. They also make it less obvious what workload the figures reflect.

I'll keep the same duration calculation and build every list with QList's count‑and‑value constructor. Each step gets 200 W, 90 rpm, zero heart rate and extras, power control, and the comment "step". A comment above the function will record the intent. The test fixture now goes through a shared workout helper, but I'll keep this benchmark self‑contained rather than pull in test code. The workout name stays "Twenty steps". The duration relies on integer division, so the steps still need to add up to the ride length. A check should confirm the workout has kSteps steps and that their durations together match the ride span.